The mail document's public fields still carry names that look like form control names: PopupFormat, ED_Body, StatusMessage, StatusKind, ED_Log, LB_AddrList, DocumentName, DocHasChanged, RunProgress, and others. They read like widget identifiers rather than data, and they do not match the lower-camel naming used elsewhere. This makes tests and callers harder to read and makes the model seem tied to one UI. The fields should get plain descriptive names, for example the body, the log text, the recipient list and the status message. Behaviour stays exactly the same, and every user of the document, the web page fetch tests included, should compile against the new names.

MailDocument is the data model that MailSender works on. Its members are still named after the controls they once fed. The body is ED_Body, the log is ED_Log, the recipient table is LB_AddrList, the format selector is PopupFormat, and the status line is StatusMessage with StatusKind beside it. DocumentName, DocHasChanged and RunProgress are in the same situation. The web page fetch tests touch several of these. The prepare helper sets the format to 3 and fills the body. Fetch puts its body text into the document. Almost every assertion reads the status message or searches the log text for lines such as " ~ Status: #200: Ok - Continue...\r".

The prefixes are the problem. They describe how a field was once shown, not what it holds. ED_Log is just accumulated text, and LB_AddrList is a RecipientList object with status(), picture() and setCell(). So I am renaming to content names: body, logText, recipientList, mailFormat, statusMessage, statusKind, displayName, unsavedChanges, runProgress. On the POP side, PopAuth, ED_POPHostAddress and ED_POPAccountID become authentication, popHost and userName. In related places I also rename RecipientCollections' SMTP_Rcpt and SMTP_TotalRecipients to entriesByConnection and totalEntries, and the preferences' Prefs_DeliveryNumber and Prefs_DeliveryReportType to deliveryNumber and deliveryReportListsAll.

I considered keeping the old names as reference aliases during a transition, or wrapping the fields in accessors. Aliases would leave two spellings for the same data, and a reference member would break copying of the struct. Accessors would turn a naming change into an interface redesign. A straight rename is mechanical, the compiler finds every missed use, and no behaviour can drift. That is why I change only the identifiers. Literals, log line texts, the German status strings and the error code arithmetic (2000 plus the QNetworkReply error value) stay untouched.

Some names sit next to the renamed fields but are not renamed here. MailSender still exposes RunFailedToStart, SMTP_TotalMailSent, SMTP_ProgressBarValue, DeliveryStatus and msgBody, and MailSender has its own SMTP_TotalRecipients, which becomes totalEntries. I am not trying to clean up the sender's members in general. Mixing that in would widen the change and blur the review. I also have to be careful with deliveryReportListsAll: it still holds an integer (1 in the report test), so only the name changes, not its type or meaning.

Beyond this file, every place that reads or writes these fields has to follow. That includes the MailSender implementation and its run setup, report and web fetch code, fillSendableDocument in the test helpers, the document load and save code, and probably the UI that binds controls to the model. The other test files already in scope need the same substitution. Anything that serialises by field name needs a close look, because a renamed key there would break reading older documents. If persistence writes explicit keys, those keys must stay as they are.

For testing, the existing suite is the right guard. Every assertion keeps its expected value and only the accessor changes. The fetch tests should therefore pass unchanged in content. That includes the charset order, the BASE HREF derivation, the absence of the password from both the status line and the log, redirects capped at the first request plus ten, client and HTTP errors ending with statusKind -1 and the "Error in document." log tail, and cancellation leaving no SMTP connection. If any of these fails after the rename, a field was mapped to the wrong new name.